The host-packet tests check what reached the device by turning on a "record-tap" log channel and parsing each GP0 line back out of the log text. So they assert on a debug log format, not on what the GPU actually draws. Any change to that log line breaks them, and they cannot see what ends up in the frame record, such as a vertex's sub-pixel offset, depth or tag. I want these tests to assert on the sealed frame record itself, so they check real drawn output and stop depending on a log channel.

Today the fixture's walk helper creates a SentWords, which turns on the "record-tap" log channel. It runs beginWalk, draws each node before and after, calls endWalk, and then returns takeWords(): the raw GP0 words scraped from log lines with sscanf. The inserted packets are bare integers like 1, 2 and 3. Those are not real commands; they just show up as words in the tap. The saved-packets test also compares a list of Sent entries, where word 11 carries the site 0x80001230. That is only a log-side view of a GtePlace.

This is fragile because it depends on the log format, and it is blind to the record. The GtePlace saved with the packet holds x, y, depth and tag. None of that is checked except the site, and only as a log field. What I actually care about is that after a save and load, the packet draws a primitive whose vertex carries the place.

I'll draw through the real GPU and read the FrameRecord instead. The support machine is getting dot(id, position) and dots(ids), which build 0x68 one-pixel primitives with the id in the colour. It also gets a drawn(record) decoder and, probably, a drawnIds() on the machine. I'll add an insertDots helper so tests read as "node holds dots 1, 2". The walk helper then returns machine.drawnIds(), and the using-declaration for SentWords goes. The alternative is to keep the tap and just update the parser, but that keeps the coupling and still misses depth and tag. The list-walk and port tests are moving the same way, so I'll follow that.

In the address-forms test I'll swap Words{1} and Words{2} for dot(1) and dot(2), so the payloads stay valid commands. Empty packets (insert(kNode, {})) and replace calls with Words{20} can stay, since they are not walked into the record, or they only matter for counts and moves. The cases in ALoadThatDoesNotDecodeChangesNothing that build packets by hand stay as they are. Only the seeded node becomes a dot.

For the saved-packet test, the packet becomes dot(10, 0xFFFE0001). The places array is still nullopt for the command word, then GtePlace{1.5, -2, 3, 0.5, 9} for the position word. After loading into the other machine and walking, I seal the record. The drawn list should be one dot with id 10, word address 0 and writer 0, under packet kNode, with site 0x80001230. That replaces the three Sent words of the old check.

Then I'll read the first entry as a DrawPrimitive, which needs <variant> for std::get, and check vertices[0]. Its subPixelX should be 0.5, its depth 3 and its tag 9. That shows the place survives the save/load round trip into the record, not just into a log line. The position word 0xFFFE0001 gives a negative y with an x of 1, and the fractional part of x = 1.5 gives the 0.5 sub-pixel. I should confirm that a dot at that position is still recorded rather than clipped away. The scope, once-per-walk and free-at-next-walk tests keep their structure; only their inserted packets become dots.